The random-number generator guards its one seed pair with a mutex: every draw, every read of the seeds and every setting of them takes the lock. The program runs on a single thread, so the lock protects nothing. It still costs something on every draw, and a full allocation pass draws thousands of numbers. The lock should go, so that drawing is as cheap as the arithmetic step itself. The numbers drawn, the stored seeds and their read-back must stay exactly as they are, so that earlier runs and re-allocations reproduce.

Right now `seedMutex` is locked by `storeFolded`, by `getSeeds`, and by `drawUniform` around its two Schrage steps and the difference `z`. The comment on the pair says the lock exists so that a step, a read-out or a setting is never seen half done. That only matters with several threads, and this process has one. The lock is paid for on every real drawn, and the other hot paths in allocation (the repeat-removal redraws, for example) call `drawUniform` in tight loops. So the cost is real and buys nothing.

I could keep a cheaper guard, such as a spin flag or an atomic pair. But any synchronisation is still overhead for a single thread, and it would also suggest a threading model that does not exist. I would rather drop the lock completely and write the single-thread assumption into the comment on `seedPair`, so that anyone adding threads later sees that the pair is unguarded. That means removing `<mutex>` and `seedMutex` and flattening the scoped block in `drawUniform`. The arithmetic keeps its order: step seed1, step seed2, take the difference, and if `z <= 0` add `kFold1`, then scale by `kScale`. The results are therefore bit-identical. `setSeeds` probably goes through `storeFolded`, so it loses its lock along with it. I still need to check that nothing else in the project names `seedMutex` or starts a thread that draws.

Tests should pin down that a given seed pair still produces the same sequence, and that `getSeeds` after `setSeeds` plus some draws returns the expected pair. The repeat-removal test that compares the fast path with the literal scan, including the seeds left afterwards, already exercises this and should keep passing unchanged.